Batch runs cannot write outputs into sub-folders that do not exist yet under the output directory. Those pictures fail instead of being saved. The scripted CLI's JSON per-picture lines also need the byte size of each written file. Missing folders should be created, and the real size reported.

Right now writePlanned encodes the surface and writes straight to the planned path. When the planned output carries a subFolder below job.sOutDir, for example to keep the source tree's layout, nothing creates that folder first, so the write fails. I'll create the sub-folders under job.sOutDir before encoding. This only happens when output.subFolder is non-empty. If creation fails, I'll return early with texts::saveError(picturePath, error), the same way other write failures produce their errorLine. Doing it here, at write time, rather than while planning keeps dry runs free of side effects. The planning step shouldn't touch disk.

The JSON line in CliHost::pictureDone prints report.bytes for written pictures, so the outcome has to carry the file size. I'll read it with fileSize(out.path) only after a successful write, clamped to zero in case the lookup returns a negative value. Whoever builds the PictureReport probably still needs to copy out.bytes into report.bytes; I should check that. A test should write into a nested sub-folder under a fresh output directory and check that the bytes value in the JSON matches the file's size.